Every control that listens for notifications (LNumericUpDown, LButton, LSlider, LScrollbar, LComboBox and others) declares its own Receive and Unregister overrides and keeps an RCPtr to an LNotificationHandler. This repeats the same forwarding code in each control. I want one shared way for a control to own its notification handler, so that adding a listening control no longer means copying that plumbing.

Today LNumericUpDown holds an RCPtr<LNotificationHandler<LNumericUpDown>> and overrides Receive and Unregister as protected members. Those overrides probably just forward to the handler, and they still need a look before removal. LProgressBar, LStatusBar, LLevelMeter, LComboSlider, LComboBox, LButton, LScrollbar and LSlider, and LMidiNoteSelector in the SV namespace, have the same pattern. LComboMenu has it too, but there the two overrides are public. I plan a reusable member, ControlNotificationHandler<T>, built in place with the owning control as `this`. The control then no longer needs its own Receive and Unregister, and the handler lives and dies with the control instead of sitting behind a separately allocated reference-counted pointer.

Holding `this` in a member initializer means the handler must not call back into the control during construction. Because it is now a by-value member, it is destroyed after the control's destructor body runs, so any unregistration has to happen before that point. Each control's .cpp must drop its Receive and Unregister definitions and any code that creates mHandler. The code that registers the handler probably also changes if it used the RCPtr. A test should confirm that a numeric up-down still reacts to arrow repeat and text changes, and that a destroyed control gets no further notifications.